Opening a situations (menus/environment) file should bring back the preferences the file carries and make them the user's own. Today they are ignored. The file's path is also never used when the default attributes are set up. There is a second problem: a file cut off before its figure is only found to be truncated after the reader has already begun work. Such a file must be refused before it changes anything, whether the preferences, the default attributes or the toolbar. Only then can a damaged file be opened without leaving the user's settings half-changed.

Right now txt_read_menus_file uses path only to pass it to txt_read_figure. It skips the first line and then walks forward byte by byte until it reaches the menu-bar or used-macro title, so whatever lies between is ignored, including any preference text. Only after it has found the menu description does it check for kFigureTitle. The load number is bumped, init_default_attrs(0) is called and the menu description is installed after that check passes. That part is fine. The problem is that once the preferences are restored early, restoring them becomes a side effect that can happen before the truncation check.

So I plan to move the "is there a figure at all" test to the very start. I'll search the text after the first line for kFigureTitle using a string_view bounded by strnlen, so an embedded NUL ends the search the same way the existing loops stop on '\0'. If the title is missing, the file is refused before any state is touched. Next come txt_next_load_number and init_default_attrs(path), this time passing the real path. Then I hand the rest of the text to restore_preference_text. It returns the number of bytes it consumed, or 0 when there is no preferences header, so older files still fall through to the existing scan. I'm keeping the later truncation check because it costs nothing. The header changes from preference_text.h to preferences.h.

Edge cases: text with no NUL within len, a figure title that appears only inside the preference block, and a preference block with no blank line after it. Tests should confirm that a truncated file leaves both the preferences and the toolbar unchanged, that carried keys end up in the user's store, and that files without a preference block still load. The fuzz targets now read each input twice, which should catch any state that leaks from one load into the next.